Every screen and popup that tracks its own UI field ids keeps a private "no field here" sentinel. Most hard-code -1000, and the network screens borrow one from a shared network helper. That is the same idea defined many times over, and nothing guarantees the copies stay equal or stay clear of real field ids. All these screens, including the list boxes, weapon box and refit popups, should use one project-wide "no field" value owned by the field system. Unused slots, hidden buttons and the "help on a row" checks must behave exactly as they do today.

In this file s_list_box starts its cancel, up and down ids, and s_weapon_box its up, down, cancel and accept ids, at a file-local kNoField of -1000. The Add_*_Fields functions reset row, arc and mod field arrays and the up/down ids to that value before they add buttons. The input lambdas then treat any input where input < -1 && input > kNoField as a right-click or help request on a field, and look up -input in the field arrays with Find. So kNoField does two jobs. It fills unused slots, and it is the lower bound of the help-input range.

The trouble is not a bug in this file. The same constant is defined again in the load screen, the design screen, the fleet screen, the refit popup, the serial setup screen and others. The two network screens alias it from net_screens::kNoField. If one copy ever drifted, or if the field system started issuing ids that reach that magnitude, each screen would fail on its own. The value belongs with whatever hands out field ids. I mean to use FIELD_NONE from the field system's header and drop every local copy.

I could instead move kNoField into net_screens or another screen-level helper, as the network screens already do. That would tie unrelated UI code to the network module and still leave ownership in the wrong place. A plain swap of the name at every use keeps the logic identical. I am not adding a helper such as "is help input", because the `input < -1 && input > X` test is repeated but is clear enough, and this change should stay mechanical.

There are edge cases to check. The sentinel is stored in std::int16_t members. The design screen and one other screen bulk-fill struct memory with it, using a loop over an int16 pointer and std::fill over int16. So FIELD_NONE has to fit in int16 and be an int-compatible constant that std::int16_t{FIELD_NONE} accepts without narrowing errors. It also must stay well below -1 and below the negation of any real field id, or the help range would either swallow real inputs or miss them. Because unused slots hold a negative value, Find(..., -input) with a positive argument can never match them, and that property must survive. The fleet screen memsets its struct to 0xFF first and then assigns the sentinel to selected fields. That order needs no change.

Beyond this file, every other screen that defined or aliased kNoField needs the same swap. net_screens::kNoField probably becomes unused and should be removed, which still needs a look at that header and any remaining users. Each file needs FIELD_NONE visible. I still need to confirm that the header these screens already include for Clear_Fields and Add_Button_Field declares it, and that no other code compares against a literal -1000.

A test should pin down a few things. FIELD_NONE is representable as int16 and lies below -1. Right-clicking a populated row in a list box or the weapon box still reaches the help path. Unused row, arc and mod slots never match any input. The up and down scroll ids stay at the sentinel when count does not exceed kShownRows, so scrolling input is not misrouted.